Our programs lay out their windows in fixed twips, so on a small or low-resolution screen the main window can run off the edge with nothing shrinking to fit. The closing message, for example "Gut gemacht !" in the photo puzzle, also opens wherever it likes and can cover the photo the player just uncovered. The info dialog should close with Escape like any other dialog. We want the whole layout, including fonts, to shrink evenly until the window and its frame fit the screen. Messages that must leave something in sight should appear beside it and stay on the screen.

Today px and pxRect convert twips to pixels at one fixed rate. At that rate 1500 twips are 100 pixels, and a font given as 18 comes out at 24 pixels. Nothing can make a layout smaller. A window designed at 792 × 562 is simply too big for a screen with less room, and mouse positions are turned back into twips at the same fixed rate. To shrink a window, every position, size and font has to shrink together. Mouse positions then have to be converted back at the same scale, or dragging and hit-testing will drift.

I want one global layout scale that px, pxRect, the layout font and the pixel-to-twips conversion all obey. The test for it sets the scale to 0.5 and reads everything it needs. At that scale pxRect(1560, 240, 6375, 6375) should become (52, 8, 213, 213), the 18 font should be 12 pixels, and 100 pixels should mean 3000 twips. I reset the scale to 1.0 before any QCOMPARE. If a comparison fails, the half scale must not carry over into later tests. Then I check that 24 pixels and 1500 twips come back at scale 1.

Choosing the scale cannot be a plain ratio of screen to design size, because part of the height does not shrink, such as a menu bar's margins. So the fitting function takes a callback that reports the window size at a given scale. It returns the largest scale, never above 1, at which that size plus a frame allowance fits the available area. The allowance is 16 pixels across and 48 down. The data rows cover several cases. A window that fits exactly to the pixel (808 × 610 for 792 × 562) stays at 1, and one pixel less drops the scale just below 1. Width and height can each be the limit. A row with 100 fixed pixels should land at 0.4. With an empty screen size the scale stays 1. With no room at all it bottoms out at the smallest allowed scale instead of reaching zero or going negative.

For the message box I want a placement helper. Given a window size, a rectangle to keep clear and the available area, it tries the right side first, then the left, then below, then above. The expected values leave an eight-pixel gap, centre the window on the other axis and clamp it to the screen. It returns nothing when no side has room. The rows also check a second screen with an offset origin and a keep-clear rectangle touching the top edge, where the centred position has to be pushed down to 0. Each found place is checked to miss the rectangle and to lie inside the available area.

The message box itself uses this helper in its show handling, with the frame allowance added, because the window manager's frame is not known yet. A test in the photo puzzle then checks that the real box does not overlap the photo.

In the info dialog test I replace the direct close() with a real Escape key press on the activated dialog. Then I check that the dialog goes away while the program's window stays visible. The notice checks now read the label through a caption helper instead of label->text(). The label's text property probably no longer equals the visible caption once fonts follow the layout scale, and that helper's behaviour still needs a look.